The receipt composer header still pulls the application settings from their old place under the app folder. With the settings now kept in their own module, this header should include them from there, so that it builds without depending on the app layer.

This header declares ReceiptSources and ComposedReceipt. ReceiptSources holds a const AppSettings reference, and the header gets that type from app/AppSettings.h. The app folder is being split into engine, window and program parts, and the settings now sit beside Settings.h in a settings module. The old path probably no longer resolves. I could keep a forwarding header in app, but that would leave lookup and order code depending on the app layer for a plain settings type. Including settings/AppSettings.h directly is cleaner.

To keep the includes in alphabetical order, the new line goes after orders/OrderTable.h, not where the old one stood. While I'm in the file, I'll realign the trailing comments on the struct members so the formatter leaves them alone. The members, their defaults and what they mean stay as they are. Other headers that include the old settings path still need a look. The check is that everything compiles, and the receipt tests should pass without any change.